The benchmark programs each carry their own copy of the same helpers: a raw SQLite writer that fills a test-series and weighings database, an error check that exits on failure, a millisecond conversion for timers, a median, and a peak-memory read-out. The copies are already drifting, and a fix in one does not reach the others. I want the benchmarks to share one implementation of these helpers, with each benchmark keeping the same data, the same timings and the same printed output as today, so the numbers can still be compared with earlier runs.

This benchmark builds its database by hand. `generate` opens the file with sqlite3, starts a transaction, and prepares two insert statements, one into testseries and one into measurements. For each series it binds the ids, the date text and the epoch seconds, steps and resets the statement, and reads back `sqlite3_last_insert_rowid`. It then inserts the weighings, finalizes both statements, commits and closes. A local `check` prints the sqlite message and exits on any result other than OK, DONE or ROW. A local `ms` converts a timer to milliseconds, and the end of `main` calls `getrusage` and divides `ru_maxrss` by 1024 to report peak resident memory in MiB. The other benchmarks have nearly the same code. One differs in binding a fixed house and serial number and in reusing the series date for each weighing, and two also define their own `median`.

I want a shared support header that the benchmarks include. It should hold a small database writer that opens the file, runs the transaction, owns the two prepared statements, and offers one call to add a series, which returns its id, and one to add a weighing. It should also hold `check`, `ms`, `median` and a peak-memory function. Putting shared code in a header the benchmarks include, next to the goal header they already use, keeps the fix in one place and keeps each benchmark file about what it measures.

The series call takes the series id, house, date and serial number in the same order and with the same values this file binds today: `s / 20 + 1`, `s % 20 + 1`, the date and the serial. The writer then has to produce the date text with the same "yyyy-MM-dd hh:mm:ss" format and the same epoch seconds, and keep timezone and mt at 1. Otherwise the generated file changes and the timings stop being comparable. The weighing timestamp stays a text the caller passes in, because this file steps it by 15 seconds per weighing while another benchmark reuses the series date. The writer has to commit and close when it goes out of scope. In `generate`, that happens when the function returns, before the program opens the file.

The block that drops the three indexes needs care. It now opens the file through the same writer and runs the drop statements on its raw handle, so sqlite3.h stays included here. I put the writer in its own inner scope so that it commits and closes before the timer restarts and `Tdm reopened` opens the file. If the writer is still open, its transaction might keep the drops from being visible, or the close might be counted in the first-open timing. `check` moves onto the writer so that it reports errors from its own handle.

Nothing else in this file should change. The printed lines keep their wording. `sys/resource.h` leaves this file because the memory read-out moves into the header, and that function must keep the same `ru_maxrss / 1024.0` arithmetic so the MiB figure means the same thing. The other benchmarks drop their copies of `check`, `ms` and `median`, and one of them no longer needs sqlite3.h. Any benchmark that still defines one of these helpers locally would clash with the shared one, so I need to check every benchmark that includes the new header.

To test this, I want to confirm that a database generated before and after the change has the same number of rows in testseries and measurements and the same date, utc and value columns for a fixed seed. I also want to confirm that the first open after dropping the indexes rebuilds them, and that a failed statement still exits with the sqlite message.